When an order-book subscription is removed, the removed tick collection can still deliver a late batch or a late resolution answer. Both should be dropped for that exact collection: a late batch must not create a book, and a late answer must not release anyone waiting for an order-book subscription. Matching by symbol is not enough, because a new subscription to the same symbol must still count.

Today this order-book test subscribes "EPZ23" with `resolution_error` set and checks that `eventOrderbookDone` is set. It then unsubscribes and fires `OnTicksAdded` with a freshly built `FakeTicks` collection whose `Request.Symbol` is "EPZ23". That only shows a late batch is dropped when it matches by symbol. The quotes test now says another object of the same name is another instrument. So the order-book test should also work from the object the vendor actually handed out, which I get from `s.vendor.last_ticks()`. The tick handler now reads Count, Item and Request from the live source, so the realistic late batch is the removed collection itself with one more ask tick added to it. After `drain()` there must still be no book for `testing::ep()`.

The second gap is resolution. A late `OnTicksResolved` of the removed collection should release nobody. Because the failed resolution already set `eventOrderbookDone`, I clear it first. Then I fire `OnTicksResolved` with the removed collection and an empty error, drain, and expect the event to stay unset. This fixes the rule that both late events are dropped by which collection sent them. The link code probably needs a look to make sure it really compares collection identity on both paths.